The temperature scale test keeps its threshold cases (thresholds inside, thresholds crossed, empty scale) in a table that only that one test can see. Other settings tests need to exercise the same scale cases. The cases should be defined once and shared, so the tests cannot drift apart.

Right now TemperatureScaleZonesFollowTheThresholds declares its own local Case struct. Each case has a name, minTemp, maxTemp, low and high. The test loops over three rows: -55..125 with thresholds 20/60, the same range with the thresholds crossed as 60/20, and an empty 20..20 scale. Other tests, probably the ones built around the binding graph, want these exact rows too. Copying the table would let the copies diverge, so I move it into a shared test header, tests/settings/binding_graph.h, as a case type test::TTempScaleCase and a table test::kTempScaleCases.

This file then includes that header and loops over the shared table. The loop body stays as it is, including SCOPED_TRACE(c.name), so the shared type has to keep the same field names as the local struct. A failure should still name its case. The three rows should move over unchanged, so this test checks exactly what it checked before, crossed and empty scales included.